When the program ends, the two worker threads, the one that talks to the printer driver and the one that animates the wait bar, are not reliably gone. They are Qt threads, and the bar's thread only deletes itself through the event loop once it finishes, so parts of them can outlive the program's end. Each thread should be fully finished and waited for when its owning object goes. Stopping the bar should take effect at once, not after a frame. An exception thrown by a blocking driver job should reach the caller, not the driver thread.

Today TDriverThread owns a QThread and a context QObject moved onto it. Jobs are queued to that object with invokeMethod. Run uses a queued call and RunAndWait uses a BlockingQueuedConnection. The context is freed by deleteLater on finished, and the destructor calls quit and wait. So the thread's lifetime is tied to Qt's event machinery, and the header wants none of it to outlive the program's end. With BlockingQueuedConnection, an exception from Job is thrown inside the driver thread's event loop instead of being handed back to the caller of RunAndWait.

I am replacing this with a plain std::thread running a loop over a deque of std::function jobs, guarded by a mutex and condition variable. Post pushes a job and notifies. Loop waits until a job arrives or quit is set. It returns only when the queue is empty, so jobs already posted still run before the thread ends. The destructor sets FQuit, notifies and joins. FThread is declared as the last member so the lock, queue and flag exist before the thread starts. Run keeps its approach: it still posts the end of the job to a local QObject with a queued invokeMethod and pumps events until done, so messages the job posted are handled first. RunAndWait becomes a std::promise: the job sets the value or the caught exception, and the caller blocks on get and rethrows. Calling it from the driver thread itself would still deadlock, just as the blocking connection did.

The bar thread gets the same treatment. It becomes a QObject holding a std::thread, with a Start call and an Ended signal in place of finished. Its destructor terminates and joins. The per-frame sleep becomes a wait_for on a condition variable, so Terminate wakes it at once. Headers no longer pull in QThread, so the files that use it need their own include.

Tests should pin down four things. Destroying the driver thread with jobs still queued runs them and returns. An exception in a RunAndWait job reaches the caller. Run still sees the job's posted messages before it returns. Terminating the bar ends it promptly and deletes it.